The end-to-end test that drives every settings screen has no row for screens 5, 15, 16, 19, 24 and 32. Those screens therefore never have a change made on them and then checked after saving to the file and after a round trip through the machine. They sit on the list of screens that still lack a row, so the coverage gap is tolerated rather than closed. Each of these screens should get one representative change that the end-to-end test exercises, and the list of row-less screens should shrink to the screens that truly remain.

The test file keeps a table, kRows, keyed by screen number. Each entry lists actions: Type into a field with the text to send and the text expected back, Choose an option, Click a control, InvertDots, LimitName. The parameterised EveryScreenEndToEnd test applies those actions and checks that the changes come back from the file and from the machine. A second test, EveryRegisteredScreenHasItsRow, walks screen numbers 1 to 101. It is probably meant to accept a missing row only when the number is in kScreensWithoutARowYet. That list now holds 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 19, 24, 32, 33, 34 and 35, so six screens I can cover now are excused.

For each screen I pick one small change, using the control IDs and the action kinds the table already uses. On screen 5, key 7's exchange setting (両替) is a choice, so that is Choose on 10307 with "2". Screen 15 sets the receipt to simple (領収書: 簡易) with Click on 10402. Screen 16 sets cover printing to yes (表紙印字: あり) with Click on 10404. Screen 24 sets Monday to category 1 (区分 1) with Click on 10402. Screen 32 is the perforation setting for roll A (ロール A のミシン目), so Type "20" into 10203 and expect "20" back. Screen 19 is the menu group name (メニューグループ１). There I type ASCII "abc" into 10201 and expect full-width "ａｂｃ". That matches the LimitName row on screen 25, where "x" comes back as "ｘ", and it checks that the field widens characters rather than echoing raw input. I should confirm against the screen code that 10201 on screen 19 actually widens input. If not, the expected text is wrong.

I keep one action per screen rather than filling every field. The table's comment describes rows as representative, and a single change is enough to prove the save and reload path works. Rows stay in ascending screen order so the table is easy to scan. The control IDs still need a look against each screen's definition, in particular 10402 appearing on three different screens. That is plausible, since the IDs look screen-local, but I should confirm it.

Along with the new rows I remove 5, 15, 16, 19, 24 and 32 from kScreensWithoutARowYet, leaving 2, 3, 4, 7, 8, 9, 17, 33, 34 and 35. If I forget, the row check may still pass, or it may fail because a screen both has a row and is listed as lacking one. Either way, the list should stay exact.

What the tests pin down is that each of these six screens now takes part in the end-to-end round trip. The one-change-per-screen value must survive both the file path and the machine path. For screen 19, the pin is specifically that ASCII input comes back full-width.